Replaying a large game database is dominated by the per-move work that turns each move into its text (from-square, to-square, optional promotion letter, space-separated). Every move today goes through its own small assembly step and then a separate append onto the game's move string. With millions of plies this overhead is noticeable. I want the replay command to produce exactly the same output, byte for byte, including castling notation, promotions, empty games and the ERR marker, while cutting that per-move cost so large archives replay faster.

In `Replay`, the strings `aus` and `zuege` live outside the game loop so their memory is kept from game to game, but `zuege` is cleared for each game. For every node in the main line the code builds the move text in a local `char zugtext[6]`: a leading space for every ply after the first, the two square names from `FeldnameVonIndex`, and a promotion letter from " prbnq" when `art` is between 2 and 5. It then calls `zuege.append(zugtext, laenge)`. That is a copy plus an append with its own capacity check, once per ply, which is the hot path here.

I'll treat `zuege` as raw room instead of a string whose size is its content. A `laenge` counter per game tracks how many bytes of `zuege` are valid, starting at 0 instead of clearing. Before each move I make sure there are at least six free bytes past `laenge`, and if not, resize to `2 * zuege.size() + 64`. Since the size is always at least `laenge`, that new size always covers `laenge + 6`, and doubling keeps the growth amortised; the zero-fill from `resize` is paid only on growth. Six bytes fits space, four square characters and a promotion letter, assuming square names are two characters, which I should confirm in `FeldnameVonIndex`. The write pointer must be taken from `zuege.data()` after any resize, and `laenge` is recomputed from the pointer at the end. I prefer this to `reserve` plus `push_back`, because that still checks capacity for each character.

Stale bytes from earlier, longer games stay past `laenge`, so the output line must use `aus.append(zuege, 0, laenge)`, not the whole string. A game with no moves leaves `laenge` at 0 and appends nothing. A test should compare replay output against known lines for a long game crossing several growth steps, a short game following a long one, promotions, castling targets, and an empty game.